When a socket write blocks, the wait currently pumps the event loop, so unrelated Qt events and window procedures run in the middle of the write and can re-enter code that is not ready for it. A blocked write should wait for socket readiness without running any other work. The readiness should stay queued for later dispatch.

Right now a blocked write waits through platPump. On the Qt backend, qbPump drives the event loop, so any Qt event, and any window procedure it reaches, can run while we are halfway through a send. I want a second backend entry that only looks. It fires due timers, polls the registered sockets directly for up to timeoutMs, queues whatever they report, and returns how many messages wait, or -1 once quitting is set. The shared polling code moves into evPollSockets and evPeek, so the headless backend's pollSockets becomes a thin wrapper and headless gets hPeek too.

On Qt, qbPeek calls evPeek directly and never touches the Qt loop. After that it calls syncSockets and rearmTimer, because the poll may have changed socket arming and timer state. If anything is waiting, it calls wake() so the real loop notices the queued messages later. The new function pointer goes into PlatBackend right after quitCode, in the same spot in both backend tables. Tests should check that peeking dispatches nothing and that the queued readiness is delivered by the next pump.